Preparing each library photograph for a cell (cropping it to the cell's aspect, then optionally greying it) is slow and memory-hungry for full-size photographs. The crop currently goes through a general path that costs a fresh full-picture buffer every time. The preparation should be cheaper for every photograph while giving exactly the same pixels as cropping to aspect then greying.

Right now prepareCellPicture calls cropToAspect(picture, picture, ...) when cropCell is set, and then toGreyScale when monoCell is set. That runs on every photograph, many of them full-size. Fresh memory for a cropped copy costs more than the copy itself. I can do the crop inside the picture's own memory instead. I take the rectangle from aspectCropRect. If it covers the whole picture, nothing changes. Otherwise I memmove each row of the region, r.width()*3 bytes starting at r.left, from stride() * (r.top + y) down to a tightly packed offset of width*3*y. Then I call resizeUninitialized to the region's size.

This only works if no row still waiting to move is overwritten. Each destination offset is no later than its source, because the packed row width is at most the stride and r.top and r.left are not negative. I use memmove and not memcpy because a single row's source and destination can overlap. I am relying on resizeUninitialized keeping the leading bytes when the picture shrinks, and I still need to check that. The test should compare prepareCellPicture against cropToAspect followed by toGreyScale. It should cover wide, tall, odd, 1x1, square and large pictures, a zero cell width, and each combination of the crop and mono options.